Text whose brackets close out of order, such as "[ fd 1) ; rt 90 ]", gets cut into commands wrongly on translation and export. The readers treat every bracket kind alike, so the ')' ends the list early. Such lines should be kept exactly as written, not mangled.

The header declares MatchingBracket, which maps an opener to its closer. The readers that cut text into commands, such as ReadUntilBalanced, count brackets of every kind alike. In "[ fd 1) ; rt 90 ]" the ')' therefore closes the list, and TranslateText, ExportCommand and RepeatToLogo split at the wrong ';'. Making the readers track bracket kinds would change how every caller cuts text, and that is a bigger and riskier step. I would rather detect the bad text up front and keep it as it stands. So I am adding ClosingBracketsMatch next to MatchingBracket. It keeps a stack of expected closers and fails when a closer has nothing open or is the wrong kind.

Brackets still open at the end must pass, because an unfinished list is handled on its own elsewhere, for example by the open-list check in export. Text with no brackets passes too. Tests should pin down the mismatched example, a stray ')' with nothing open, proper nesting, and a trailing unclosed '['.